The struct that holds one picture read from a manifest is called PictureSpec, but it is not a specification. It is a parsed manifest line with id, sheet, size, painter, label and options. The name misleads readers of the packer and the painters. Rename the type, and the parameters and locals named after it, so the vocabulary matches what the manifest holds. Behaviour must stay exactly as it is.

Today the header declares the struct PictureSpec, whose fields are id, sheet, width and height among others. PackedSheet holds a vector of const PictureSpec pointers, the Painter function-pointer type takes a const PictureSpec&, and ReadManifest and PackSheets take or fill vectors of it. The parameter is named specs, and the Painter comment speaks of spec.width and spec.height. The object is one parsed manifest line, so "entry" describes it better. I rename the type to PictureEntry, rename the parameters to entry and entries, and update the comment to match. A typedef alias for the old name would leave two names for one thing, so I do a plain rename.

Because Painter's signature changes, every painter function must change too: PaintGoods, PaintMedal, PaintLogo, PaintCurtain and the rest, plus helpers like Box and Colour. Otherwise they no longer convert to Painter. The implementation file also needs updating: the out-of-line Option and Number members, ReadManifest's local, PackInto and PackSheets. Short locals named s can stay. Any other user of the old name still needs a search. There is no behaviour change, so a clean build and the existing output, with the same packed sheets and pixels, are the test.